The two-chain linkage can only be solved in the inverse direction today. For forward kinematics, platform angles come from the fitted network, and we also need platform rates and torques from the actuators' rates and torques. That needs the same Jacobian the inverse solver already builds internally.

Right now solve_inverse computes everything in two passes over the chains. It finds each crank angle, then forms each chain's bar, rod and moment. It rejects a zero actuator gain cross(bar, rod)[1] as singular, fills a local 2×2 rate map, and inverts that map with an anonymous-namespace invert built on LU with partial pivoting. A forward solver needs exactly this matrix, evaluated at the network's platform angles and the given actuator angles. It also needs its inverse for rates, and its transpose for torques. Copying that code would let two Jacobians drift apart.

So I'll pull the Jacobian out into rate_map, which takes a pose and actuator angles and returns false when a crank lies along its rod. I'll also declare invert in the header and give Mat2 a public name, RateMap. solve_inverse will then first find all the crank angles and afterwards call rate_map. Its statuses should stay the same: unreachable from crank_angle, and singular on zero gain or a zero pivot. Tests should check that forward rates and torques round-trip against the inverse results at a reachable pose. They should also cover the zero-gain case.